The access specifiers in the menu header (TPopupMenu, TMenuItem, TMainMenu) are indented two spaces inside their classes. The rest of the codebase writes public, protected and private flush with the class keyword. Make this header match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This header declares three classes: TPopupMenu, which runs or moves to items by first letter; TMenuItem, a QAction that becomes a submenu once items are added; and TMainMenu, the form's menu bar opened by a lone Alt or F10. Each writes its access labels with a two-space indent. That is probably a leftover from a formatter profile with a nonzero access-modifier offset. The convention I want puts the labels at column zero of the class body and keeps members at four spaces. The fix is only to outdent the labels. Member indentation, declarations and comments stay as they are, so none of the keyboard handling, the eventFilter override or the altAlone_ state is affected.

I could reformat the whole file, but that risks touching unrelated lines, so I keep to the labels. Other headers probably share the same indent and still need a look. So does the formatter configuration, if the project has one, so the indent does not come back. No behavioural test applies. A clean build and a formatting check passing on this file are enough.